The generated saw, square and pulse tones use hard edges. Their overtones fold back below the Nyquist frequency, so high notes sound harsh and aliased. The naive pulses also carry a DC offset. The oscillators should sound clean at any pitch and sit centred on zero. The sound-effect and music output should improve without hand-tuning each asset.

In this header, sine, square, saw and triangle are declared as naive waves over a phase in cycles, and normalise is declared too. The square in particular jumps from 1 to -1 at the duty point with no regard for the sample rate. The Synth oscillator wraps these, so every saw, square and pulse voice aliases. I plan to give the oscillator a per-sample increment so it can smooth each edge with polynomial band-limited steps. I am keeping the raw shapes rather than oversampling and filtering, which would be heavier. Saw and triangle become inline here, and the Synth header includes this one, so its inline oscillator can use them directly. The raw square goes away because the smoothed pulse replaces it. Normalise has no callers left, so it goes as well, though the mastering code still needs a look.

Every call site that used square, along with the old two-argument oscillator, has to pass an increment: renderNote, the sub-octave, hiHat and glidingTone. The increment's magnitude is clamped to 0.5, and a zero increment disables the correction. Tests should pin that the square averages near zero over a cycle. They should also check that the 25% pulse has no DC, that the saw is continuous across the wrap, and that a zero increment reproduces the naive saw.